The fake gateway used in tests can only slow down every HTTP reply at once, or one reply through its queued next reply. Tests for the stock screen's tab section need one request's reply to reliably arrive after another's. That requires holding back only the replies for chosen paths, so reply-ordering races can be reproduced on purpose.

Right now the gateway has `setDelay`, which stores `_delayMs` and holds back every HTTP and WebSocket reply. `HttpConnection::dispatch` waits for the larger of that value and the reply's own `delayMs`. A global delay keeps the relative order of replies, so it cannot make one reply of a pair come late. A per-reply delay works only when the test queues that exact reply. I want a per-path-prefix delay kept in a `QHash<QString, int>` next to `_delayMs`. Setting 0 or less removes the entry, so a test can release those paths again.

`pathDelay(path)` should return the largest delay among all prefixes that match, so overlapping prefixes are handled, and 0 when none match. `dispatch` then takes the maximum of all three delays, and the existing `setDelay` behaviour stays as it is. A test should check that only the prefixed request is deferred and that resetting the delay to 0 restores immediate replies.